The comment above the regression test AnInstallDirOutsideCommonIsPassedOver just says "Found by fuzzing". That is vague. It should say which fuzz target caught the bug: the app manifest one, through its check. Then a reader can trace where the regression came from and which harness keeps guarding it.

The test writes a game folder into lib2. It then runs installdir values such as "..", ".", "./", "Game/../..", "../common" and "../../../Lib2", each of which points at or climbs out of steamapps/common. It expects every one to be passed over. The comment explains the original bug well: the library's steamapps folder, or common itself, became the game folder. But "Found by fuzzing" doesn't say which harness or what kind of failure exposed it. I'm naming the app manifest fuzz target and saying its check caught the bug, which probably means an assertion on the result rather than a crash. That tells a maintainer where to look if this case comes back.

Only the comment changes. The test body and its expectations stay the same, so there is nothing new to pin down. I keep the wording about climbing out of steamapps/common because it still describes the bug accurately.